When a camera's state file has the wrong size, opening it always says the file "was made by another version of the simulator". That is misleading when the file was simply truncated, and the same message appears when the path is not a regular file. A process can also keep running on a camera whose state file or flash.bin was deleted, replaced or cut short underneath it, and nothing notices. The goal is error messages that say what is actually wrong, including the sizes involved. Processes should also be able to detect that the files they mapped are no longer intact. Separately, a checker needs a way to run a camera over an in-memory copy of the state instead of the mapped file.

Today Camera::open fstats the state file and rejects it with one message whenever the fstat fails or the size differs from sizeof(CameraState). The message blames another simulator version, which sends the user on the wrong trail when the file is a directory or was cut short. I am splitting that check in two. A path that is not S_ISREG gets its own message. A size mismatch reports the actual byte count against sizeof(CameraState) and names truncation as one possible cause. Both messages keep the "qxsim --state {dir} create --force" hint. When the flash fails to come up, I add the same hint to the flash's own error. That error can now say flash.bin is missing or the wrong size, because FlashStore::open no longer creates the file or truncates it to size except when creating.

After a successful open I record st_dev and st_ino on the Camera. files_intact then stats the path again and compares it against that record. If the stat fails, the file was removed. If dev or inode differ, it was replaced, for example by a fresh create. If the size differs from map_size_, it was truncated. It then asks the flash store the same question about dir_/flash.bin. Comparing inode identity matters here, and checking existence alone would not do. A create --force publishes a new file under the same name, so a long-running process would otherwise keep writing into an orphaned mapping without knowing it.

on_state builds a Camera over caller-owned memory with map_size_ 0. This lets a checker work on a bounded copy. The destructor therefore only munmaps when map_size_ is nonzero, and files_intact skips the state-file checks in that case, since there is no file and no recorded identity. It still checks flash.bin, because the flash remains the folder's. The constructor gains a new_flash flag, and only create passes true, so FlashStore::open only creates and sizes flash.bin from that path. A plain open of a camera whose flash.bin is lost must fail rather than quietly make an empty array. The header comment on open needs updating to say this.

Tests should cover several cases: a directory at the state path, a truncated state file with its byte count shown in the message, a deleted or short flash.bin failing open, and files_intact reporting removal, replacement after create --force, and truncation of either file. An on_state camera should report intact while flash.bin is sound.